When renames are applied, a very wide folder is fully planned and announced before the first rename in it is made. Planning and renaming therefore do not overlap within one folder, and a folder with thousands of files sits idle on the rename side until the last file is planned. Renames of a wide folder should begin while the rest of it is still being planned. A rename that fails partway must still cost only that one file: every later file gets renamed correctly, the summary counts one failure, and undo restores the folder exactly.

Today `QueueFolder` calls `PlanRest`. With `Window` at 0, `PlanRest` plans every file of the folder in one pass, writes the journal records, and hands the whole `FolderJob` to the renamer. Only after a failure does it switch to windows of one change, doubling up to `kLargestWindow`, and wait for each answer. The renamer and the planner already run on separate threads. The unit of handing, though, is the whole folder, so a wide folder gains nothing from that overlap. The job also carries the per-handing state (`First`, `JournalMark`, `FailedAt`, `Failure`, `NoJournal`, `FolderLost`), which is what ties one folder to one handing.

I'll move that per-handing state into its own `RenameBatch`, covering changes [First, Count) of a job. In the normal case `PlanRest` hands a batch every `kBatch` (1024) changes and keeps planning without waiting. After a failure it keeps the existing behaviour: one window, then it returns and waits. `handed_` now counts batches, and the job gets its own `Handed` count. A new `FinishIfDone` marks the job finished only when nothing is left to plan and no batch is out. It also takes over the clean-up of stale announced records that `RetireAnnounced` does now. Batches are recycled through `spare_batches_`, the same way jobs are. `JournalFolder` is looked up once per folder, and `Hold`/`Release` wraps each batch.

The hard part is a failure while later batches are already queued. Those batches were planned assuming the failed rename happened, so they must not run. I'll give each job a `Generation` that only the planner bumps, and copy it into each batch. The renamer records the failing batch's generation in `FailedGeneration` and skips any batch whose generation is at or below it. The renamer answers in FIFO order, so the failing batch's answer reaches `Settle` first. `Settle` rewinds everything past the failed change, bumps `Generation`, drops to window 1 and plans again. The skipped batches that come back afterwards do nothing. A folder that turns out moved also sets `FailedGeneration`. `Settle` then fails everything from that batch's `First` through the job's `Count` and plans out the remainder as failed, so skipped batches after it change nothing either. `FailedGeneration` belongs to the renamer alone while the job is in use. The planner resets it in `QueueFolder`, where no batch of that job can be outstanding.

I considered copying each batch's changes into the batch instead of pointing into `job->Changes`. The renamer reads `Stamp` from those entries, though, and the planner's rewinding, the journal numbers and the reporting all work on that one vector. Instead I reserve room for every file up front, sized by `Plan->FileList().size()`. The vector then never reallocates while the renamer reads it, and the planner only writes entries past those it has handed. I need to check that the plan never yields more changes than `FileList()` holds, since otherwise an `emplace_back` could move the storage under the renamer.

Smaller cases need care too. A batch with nothing to rename continues to the next batch instead of finishing the job. A journal failure at announce time settles only that batch's range as `NoJournal` and moves on, where before it ended the job. After a window succeeds, planning resumes only if `Handed` is zero. The back-pressure loop in `QueueFolder` keeps waiting on `handed_`, which now counts batches.

The test should make a folder wide enough for several batches, for example 2600 files, and fault the 1500th rename so the failure lands in a later batch while later batches are probably already queued. It should check that the summary reports all but one renamed and one failed, and that exactly one file keeps its old name. It should also check that undo brings the folder back exactly, since skipped or replanned records would show up there first.